The end-to-end test for the full-screen saver only checks that the program opens one window covering the 1920x1080 screen and exits after Escape. That leaves most of what a user notices unchecked. The window should be marked full screen and hide the pointer. Any key or mouse-button press should end it at once, with exit code 0. Space, the wheel, releases of keys or buttons already held at start, and fewer than twelve pointer moves should not end it. The twelfth move should, even with Space in between. Dots should appear on their orbit after a few seconds. Regressions in any of these now go unnoticed.

Today the test has a single slot, endsOnEscape. It starts the saver with /s, waits for windows, and checks there is one at QRect(0, 0, 1920, 1080). Then it focuses the window, sends Escape through XTEST and allows five seconds to exit with code 0. It passes whether the program quits on the press or on the release, and however slowly within that time. It says nothing about the pointer, the other inputs, the move count or the picture. I want each rule a user relies on to become its own case, and data-driven slots keep that compact.

For the ending inputs, I send presses only: keydown for a letter, Escape and Shift_L, and mousedown for buttons 1 to 3. No release ever arrives, so the program must react to the press itself. A loose 30000 ms waitForExit only guards against hangs. The real bar is a QElapsedTimer measured from the input, which must stay under a promptly constant of 2000 ms. That is generous on a loaded machine but still "at once" to a user. Because presses stay down, a held key would auto-repeat into the next test's program. A cleanup slot therefore releases a, Escape, Shift_L and mouse buttons 1 to 3 after every test.

The non-ending cases need care. For "release of what was held", the key or button must go down before the program starts, so the data carries a separate held list sent before startShown. Space is sent twice, the wheel as clicks on 4 and 5, and eleven moves sit just under the threshold. After sending, keepsRunning confirms the program survives a while. Then Escape ends it, so a stuck process still fails cleanly with exit code 0 checked. If sending already failed, I return early rather than pile on misleading failures.

Counting moves is where the obvious approach breaks. Sending eleven xdotool moves back to back is not enough, because Qt drops a queued mouse move when another follows. The program could see fewer moves than were sent, and the twelfth-move test would pass or fail by timing. So the saver helper needs waitUntilHandled, which confirms the program has taken in every event sent to its window. It also needs moveOver, which moves to a place the pointer has not just been and waits for each move. Plain key inputs go through xdotool followed by waitUntilHandled, so ordering holds there too. A small send helper dispatches on the "move" marker. Both twelfth-move rows send eleven moves, one with a Space after them, check the program still runs, then time the final move against promptly.

The full-screen case also checks that _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN. It reads the cursor image, which must be non-null and fully transparent. The drawing case waits three seconds, since dots join every half second. It takes a root screenshot, checks its size, and hands it to a shared DotPicture::check with the full-screen rect and 3. The check's message is the failure text, so the orbit logic lives in one place.

Beyond this file, SaverProcess needs startShown, keepsRunning, waitUntilHandled and moveOver. It also needs press and release helpers, cursorImage and a property reader. Its xdotool entry point must take a whole argument list, since cleanup and the data rows call it that way.